The value passed to a message box is called a "spec", and so is the one passed to a file dialog. These are one-off requests for a box or dialog, not specifications. The names should say so consistently across the interfaces, the Qt adapters and the test fakes, so readers stop misreading them.

Today MessageSpec holds the text, title, icon and button labels for one box. MessageBoxes::Show takes it, QtMessageBoxes implements Show with it, and helpers such as InvalidFormatMessage, NotYetReadableMessage and ResizeQuestion return it. The file-chooser side works the same way with FileDialogSpec and OpenDialogSpec. "Spec" suggests a lasting description. What callers actually build is a single request that gets handed to the UI and answered with a button index or a file choice. I'm renaming the struct to MessageRequest and the file-dialog type to FileDialogRequest, and OpenDialogSpec becomes OpenDialogRequest. It is a pure rename. Fields, defaults and the standard button sets stay as they are, so aggregate initialisation like the braced returns in InvalidFormatMessage keeps compiling.

Every override has to follow, or it stops overriding. That covers QtMessageBoxes, the silent and scripted fakes in tests, and the NoFiles chooser. Test locals typed as MessageSpec must follow too, and so must the fakes' shown and asked vectors. I'll also rename local variables called spec to request so the code reads evenly. No behaviour changes, so the existing tests that check text, title and icon are the check. They only need to compile and pass.